When a single picture is imported into a gesture window, the question of how to cut it into frames should go through the main window. One dialog should serve every window for the whole run and offer the last answer again, instead of each window asking on its own.

Right now importAnimation's split question calls frmFrameImport().Ask directly, so the gesture window reaches for a shared dialog on its own, and the host cannot step in. The editor is meant to depend only on IGestureHost, so I add a virtual AskFrameSplit(QSize) to that interface that returns an optional TFrameSplit, with nothing meaning the user cancelled. The lambda in importAnimation then captures the window and goes through askFrameSplit with window.m_host. That helper probably still uses a dialog of its own when a window has no host, and I need to check it.

In TfrmMain I create the TfrmFrameImport lazily on the first question, parented to the main window, and keep it in a member. Keeping it means the spin boxes still hold the last choice on the next import. Building a fresh dialog each time would lose that. Every host then has to implement the new method, including the test host in the animation-import tests.

Tests should pin down these points:
- One dialog object answers repeated questions.
- A value set in the first question comes back in later answers.
- A rejected dialog gives nothing.
- A host-backed window cuts a strip by the host's answer without showing its own dialog.
- An animation that is already in frames does not ask at all.